The preset tests cover a save that fails partway and must keep the old file. Nothing yet checks the plainer case: saving over a preset in a location where no new file can be created at all. I want a test showing that such a save reports failure, leaves the existing preset byte-for-byte unchanged and leaves no stray file in the folder. The test has to hold for an ordinary user and also for root. Root ignores folder permissions, and CI containers often run as root.

The existing PresetFixture tests include FailedSaveKeepsTheOldFile. It reads the file before and after the save, compares the bytes and counts the files in the folder so a temporary can't slip through. I'll reuse that shape. The new part is making the preset's own folder refuse new files. presets.savePreset(file) is then expected to return false without touching the original.

For a normal user the obvious way is to chmod the parent folder to 0555, save, and put 0755 back. That does nothing under root, because root bypasses permission bits, so the test would wrongly pass or fail depending on who runs it. Under root I'll use a different refusal: lower RLIMIT_NOFILE so the process cannot open one more descriptor. To find the bound I dup(0) to get the lowest free descriptor number, close it, and set rlim_cur to that number. Any further open then fails. The save runs and the old limit is restored straight away, before gtest or the file read needs descriptors again. I branch on geteuid() != 0, which needs <unistd.h>, and chmod needs <sys/stat.h>. ASSERT_GE guards the dup result.

Both branches restore state before any expectation runs, so a failed expectation can't leave the folder locked or the process starved of descriptors. After the save, the test pins down three things: saved is false, the bytes match the ones read earlier, and the folder holds exactly one file. If savePreset doesn't yet report failure when it can't create its file, that probably needs a look as well.